After a login code is sent, it stays in memory and in the send buffer. If its answer is lost and the next slot arrives instead, the code request goes out again. Once sent, the code should be wiped. A lost answer should end the login with a message instead of resending the code.

Right now `Lacze::obsluzSlot` builds the request for `KodOperacji` 40 from `m.KodWprowadzony` at every slot and sends it. Nothing clears the code after that. It stays in the program state and in bytes 2–5 of `BuforNad`. If the 'L' answer is lost, the next slot sends the same code again. I want the code forgotten right after `Wyslij()`, both the state and those buffer bytes. To tell a first slot from a repeat, I add a `KodCzeka` flag. `zatwierdzKod` sets it, and sending or `zapomnijKod` clears it. I don't test for a zeroed code instead, because "no code" and "code never entered" would look the same.

When a slot arrives for operation 40 and no code is waiting, I reset `KodOperacji` to 0 and emit `kodBezOdpowiedzi`. `Logowanie` shows `BrakOdpowiedziNaKod` and clears the field. Tests that set up a code by hand must also set `KodCzeka`. The `ramkaKodu` test should check four things: the frame still carries the code, the code and buffer bytes are zero afterwards, a second slot sends nothing and resets `KodOperacji` to 0, and the signal fires exactly once.